The "Tektonická analýza" report opened from the "Informace" menu of the main window is only checked for opening the right dialog type. Nothing confirms that it draws anything useful for the open model and the section chosen in "Sekce". Every shot of the model should appear as a mark on the diagram. Shots of the chosen section should be red and all others black. Moving the mouse over a mark should describe that shot in the status bar. This report is meant for reading shot orientations, so a blank or mis-highlighted diagram would go unnoticed.

The window test walks through the "Informace" menu with a modal probe. For "Tektonická analýza" it only does a qobject_cast to TTektonickaAnalyzaDlg and checks that the result is not null. The diagram's content, the highlighting of the "Dóm" section (A3 - A4) and the hover behaviour are never exercised through the real window. I want that entry to check what the user actually sees, as the other report entries already do with their memo text.

For each of the three main lines in the fixture model, I need to know where its mark sits. I don't want to copy the projection math into the test. That copy would drift from the dialog and would only prove that two copies agree. Instead I'll use the same helpers the dialog draws with: the shot's direction turned to point upward, then projected with the paint box's own width and height. The expected hover string should also come from the same formatter the dialog uses. That way the test compares exact text without restating its format, and one literal prefix pins down the visible wording for the Dóm shot.

There are a few edge cases. Folding each shot to its upward direction reverses some shots, so the Dóm shot reads "A4 - A3" and not "A3 - A4". The pixel is taken at the rounded projected point, so the colour thresholds are loose: red above 200 means selected, and green and blue below 60 for both red and black marks. The mouse move lands one pixel off the centre so that hit-testing has to tolerate small offsets. The final status-text check only holds if the last hovered shot belongs to Dóm, which I still need to confirm against the fixture's line order.

Other code has to support this. The diagram helpers need to live in a header the test can include, probably one shared with the dialog. The dialog's PaintBox and StatusBarLbl must be reachable from the test. The hover formatter has to accept the file and a shot index. The test should pin down mark placement, the colour split by section, and the hover text for every shot.